Several of the list library's source files do not match the project's formatting style. Trailing comments are padded to line up in columns. Short if/else chains sit one branch per line with the statement on the same line as its condition. Some calls and conditions are wrapped even though they fit on one line. Running the formatter over these files therefore rewrites them, so unrelated edits get mixed up with whitespace churn. I want these files to read as the formatter would produce them, so it reports nothing on them, with no change in behaviour.

In this file several spots differ from what the formatter produces. The comment after the rounding in matrixPositions and the one in setDeepFrom are pushed out with extra spaces to line up. checkedPositions picks between two setSource calls with an if/else whose bodies sit on the condition lines. positions splits its conditional expression across two lines, and innerList puts its ListError call on a second line, although both fit within the wider column limit the formatter probably uses. None of this was wrong when written by hand. It just does not match what the formatter emits, so any formatting run flags it.

The fix is to take exactly what the formatter emits rather than hand-tuning a few lines. Keeping the column alignment by hand would fight the tool on every later edit. The formatter keeps a short if on one line only when it has no else. Once there is an else, every branch goes on its own indented line. Joined lines stay within its limit, and trailing comments get a fixed gap of two spaces instead of alignment. The same rules apply in the other touched files: the index-code enum and the construction and scanf declarations in the header, the numberAt and holds helpers, and the conversion parsing and integer reading in the scanf code. Doing them together leaves the library consistent in one step.

Nothing semantic moves. No token changes, only whitespace and line breaks. The rounding with nearbyint, the 1..length bounds check, the choice between matrix and range positions, and the two setSource messages all stay as they are. I still need to check that no comment text was altered, since those comments document behaviour such as halves rounding to even and an h modifier leaving a real undefined. I also need to check that no other file in the project still fails the formatter.

No new behaviour needs a test. The existing tests for sub-element selection, deep setting and scanf should pass unchanged. The useful pin is a formatting check, the formatter run in dry-run mode over these files, that exits clean, so future drift shows up at once.